The simulated machine cannot yet back dialogs. Code that shows a localized modal dialog from an executable's resources needs several things from it: the system and user UI languages, resources stored per image, and a screen with DPI, installed fonts, text metrics and scripted user answers. None of these exist today, so that code can't be tested without a real Windows.

Today SimMachine holds the desktop, faults, registry tree, users, mutexes, processes and the ANSI code page, but nothing about locale beyond ansiCodePage, nothing about executable resources, and no screen. The new System calls GetSystemDefaultLangID and GetUserDefaultUILanguage, and the new Resources and Dialogs ports in SimProcess, all read their state from the process's machine. So the machine has to own that state. I add two uint16 language fields, both defaulting to 0x0409, so a test can switch to a non-English system or UI language independently. I also add a SimScreen member with a Screen() accessor, alongside the other subsystem getters, and a moduleResources map.

Resources are keyed by upper-cased image path, so lookups match Windows' case-insensitive paths. Below that they are keyed by ResourceKey of the type and of the name, which lets numeric and string ResourceIds share one map. PutResource does the normalising in the .cpp, so tests don't build keys by hand. Callers must use the same UpperCase and ResourceKey when reading, and SimResources probably still needs a look to confirm that. SimScreen is a value member and needs no extra setup. Tests should pin down that resources put under one path case are found under another, that a numeric and a string name stay distinct, and that changing the language fields shows through SimSystem.